The main window is hard to read and change because it drives every control through raw window handles and hand-built messages. Reading a radio choice, a check box, list selections or edit text, or appending to the memo, is spelled out with send-message calls each time. All messages go through one long switch that mixes layout, painting, mouse dragging and run handling. I want each control to be an object that does its own work. The message handling should split into small per-message pieces. Tests must still be able to get the controls' handles by their form names, and the window must behave exactly as it does now.

Today MainWindow keeps a Controls struct of bare HWNDs in controls_ and hands a const reference to it out through Parts(). Everything else works on those handles directly. Button1Click loops over RadioItems with BM_GETCHECK to find the save mode, and it tests LB_GETSEL for each file name. It reads the edits through a free WindowText helper and checks StreamPerTypeCB with BM_GETCHECK. AppendMemo works out the text length and uses EM_SETSEL and EM_REPLACESEL. HandleMessage is one switch that holds the bodies for WM_GETMINMAXINFO, WM_DPICHANGED, the control colours, background erasing, WM_SETCURSOR, the splitter mouse messages and WM_CLOSE. The fonts are held by unique_ptr with a hand-written FontDeleter.

None of this is wrong, but every caller repeats the same Win32 detail. I plan to give the window real members named as on the form: DirectoryListBox1_, FileListBox1_, Button1_, NumSamplesLE_, RadioGroup1_, Memo1_ and the rest. Their types come from small wrapper headers (list box, combo box, button, edit, radio group), with a plain Control for the gauge, label and tooltip. Call sites then read like FileListBox1_.IsSelected(i), RadioGroup1_.Checked() and Memo1_.AppendLines(...). The radio group places its own items, so PlaceRadioItems goes. The fonts become GdiObject<HFONT>. ControlNamed has to return a Control* and stop being const, because Layout and SetTabOrder will act on the wrapper rather than on a handle. The gauge still takes its custom kGaugeSetMax and kGaugeSetProgress messages through Handle(). I'm not building a gauge wrapper for two messages.

I could keep controls_ and wrap it lazily, but then every handle would live in two places. Instead Parts() will build a Controls value from the members' handles, and tests keep the same view. For the switch, I'll give each message its own handler taking WPARAM and LPARAM and returning std::optional<LRESULT>. An empty result means DefWindowProc. That matters for WM_SETCURSOR, which today breaks out of the switch when it does not set the cursor itself. The WM_CONTEXTMENU and WM_COMMAND bodies move into ShowFileMenu, PreviewCaretFile and callbacks tied up in MakeControls. The atomic, mutex and thread includes are unused here and go.

There are some edge cases. WM_GETMINMAXINFO arrives before the controls exist, and today it guards on controls_.Memo1 != nullptr. The new handler needs the same guard on the memo's handle. WM_LBUTTONUP and WM_CAPTURECHANGED currently share a case in which only the button-up calls ReleaseCapture. Split into two handlers, only OnButtonUp may release capture, and both must clear dragging_. Destruction needs care too. The child windows die with the parent, so the wrappers must not destroy their HWNDs themselves. Members are destroyed in reverse order, so preview_ goes first and the fonts outlive the control objects.

The preview window gets the same treatment: a list-view wrapper for the table, per-message handlers, and no PlotProc. The file that builds the window also needs WindowText moved into the edit wrapper, along with a handler table in HandleMessage. Anything else that reads Parts() as a reference still needs a look, since it now returns a copy.

Tests should pin down that Parts() gives live, non-null handles for every named control, RadioItems included. A run started with a given radio item and check box should pass the same save mode and stream flag as before. Appended memo lines should still be separated by CRLF, with none before the first line into an empty memo. The minimum track size should hold after a DPI change, and a splitter drag should still resize the panels and release capture.